The bit stream can only be used on real files today: the writer sits on a file block writer and the reader needs a file opened from a path, plus its size known up front. That blocks decoding archives that arrive in chunks from memory or a network, and it forces every bit-level test to create temporary files. I want bits to be written to any output destination and read from input supplied piece by piece, in whatever sizes the caller has. A value must come out as soon as all its bits have arrived and never earlier. Write failures must still be reported when the stream is closed.

Right now `BitFile` is built on a `BlockFile`. The writer pushes bytes into a block file opened on a descriptor. The reader is constructed with the file and its total size, and it refuses any value whose bits would run past the last byte. That refusal is how an archive's end is detected. The tests follow the same shape. `write_values` opens a path with `::open`, wraps it in a 1000-byte `BlockFile`, closes the descriptor and reads the file back. The reader tests write bytes to a temp dir and reopen them. `code_width` also lives in this header.

The need is a stream that does not know where its input ends. So I'm cutting `BitFile` loose from files. The writer takes a sink that accepts whole bytes. The reader is default-constructed and fed pieces. When `read_bits` lacks enough bits, it returns false, meaning "not yet". It no longer means "past the end". Deciding that the archive is over moves to whoever drives the reader, which is the decompressor and whatever else now feeds it. I could keep a size-aware reader alongside the fed one, but that would leave two end-of-stream rules to keep in step. One rule, "hand out only what has fully arrived", is simpler. `code_width` probably moves to the public header, since encoder and decoder both need it and the bit header now includes `lzw/lzw.h`.

For the tests, an in-memory sink with a byte vector replaces the temp files. `write_values` shrinks to writing into the sink and returning its bytes. The packing table stays as it is. The sink also gets a way to refuse writes after some count. With that, I can check that `close` returns `kCannotWriteOutput` when the sink refuses from the start. The writer hands out bytes in large pieces, so the failure may only surface at close. That is why the test checks `close` itself rather than an individual write.

The old "refuses a value running past the end" test stops making sense, because the reader has no end anymore. End-of-archive handling is still covered by the decompressor test that cuts a known archive at every length. The round-trip test is the one to strengthen. I write 30000 random values of widths 1 to 32, then read them back while feeding pieces of 1, 3, 7, 4096 and 1<<20 bytes. The last size gives the whole stream in one piece, and size 1 makes almost every value straddle feeds. While reading, I track bits fed against bits consumed. If a read fails even though enough bits are in, the reader is holding a value back. If a read succeeds before its bits have arrived, the reader is releasing it too early. After the last value, an 8-bit read must fail, because filler is at most 7 bits.

I'll also pin `code_width` at its top edge. Code number 2^31 − 256 must be 31 bits wide and the next one 32 bits. That confirms the bit_width arithmetic holds where the old comment claimed codes never reach.

Other things change with this. The block-file test used `BitFile` to peek at the start of a sparse file. It should read the first two bytes directly and check `remaining`. The decompressor test built its width-switch archive with a `BitFile` over a file; it can use the reference model's archive builder. The fuzz targets should feed in input-chosen piece sizes and drop the scratch files.